Selecting an airdrop in the aircraft configuration does not change what the aircraft shows: no paratrooper, cargo or fire effect is placed at its drop points. The configured variant, stream method and exit type should decide which effect files go into the aircraft's first effect slots and where each emitter sits. Two-stream drops should appear on both sides of the centre line. A combination that makes no sense should leave the aircraft as it is. Until this works, the drop has no visible result, so it cannot be tested by eye.

Right now `PlaceEffects` contains only a comment and does nothing. `gAirdropState.config` holds the user's choices: variant, method, exit type, and the rear ("down") and side ("left") coordinates. `RestoreEffectSlots` already exists to put the saved slots back. So the aircraft's effect slot list is never written, and the configuration never reaches the screen.

I want to split the work into two steps. First I decide the contents of all `kSavedSlotCount` slots in a local array. Only then do I walk the host's slot list and write. Deciding first lets a bad combination return false before anything is touched. That matters for one stream with both exits, or an unknown variant or method: the slots should stay as they are rather than be half-written. Every slot that gets no effect is filled with `kEffectBlank` at the origin, so effects from an earlier configuration do not linger in the higher slots. Cargo and fire always use the rear point with a single entry. Paratroopers depend on method and exit type, so that branch gets its own helper to keep the switch readable.

For two streams through the same exit, the second emitter is the first one reflected across the centre line. I take that to mean negating x and keeping y and z. For two streams through side and rear together, no reflection is needed: one emitter goes at the rear point and one at the side point. The rear point is probably on the centre line, so reflecting it may give the same position. I'll keep the rule uniform anyway and not special-case x equal to zero.

When writing, I start from `AircraftFirstEffectSlot` and follow `kSlotNext`. For each slot I write the file name, then x, y and z. The loop stops after `kSavedSlotCount` slots or at a null link. If the aircraft's list is shorter than that, the slots already written keep their new values and the rest of the plan is dropped. I also need to confirm that `RestoreEffectSlots` saves the same number of slots, so that a restore undoes exactly what this writes. The in-code comment says that number is four. I also need to check that the effect name constants and config fields exist as I expect.

Tests should cover each variant and exit combination. For two-stream same-exit drops they should check that the second slot's x is the first slot's x negated. They should check that one stream with both exits, and unknown values, leave the slots byte-for-byte unchanged. Unused slots should be blank. A slot list shorter than the slot count should be filled up to its end without faulting.